The test that checks a costume drawn at twice the built-in art's detail is hard to trust. It builds a whole second set of character pictures by stretching every picture, blink frames included, through GDI. So it depends on how StretchBlt enlarges and on every fixture picture being present, and it hides what the fine costume looks like. The test should describe the finer costume directly, with known pixels, and still show two things: it yields the same frames as the ordinary costume at each exact scale, and a single finer pixel shows through.

Today the test makes a fresh CharacterPictures q and walks a table of (source, target, factor) tuples. For each it creates the target at the scaled size and StretchBlts the source into it. The base and both blink pictures are copied at factor 1, costume[1] at factor 1, and costume[0] at factor 2. Then it sets q.detail[0] to 2 and, at scales 1, 2 and 4, composes the fixture's frames from p and fine from q. It compares every phase, mirrored and not, byte for byte. At the end it sets one pixel of q.costume[0] to Blue, recomposes at 2.0 and checks that the frame shows Blue there with White beside it.

The weak point is how the fine costume is made. Everything depends on StretchBlt doubling pixels exactly under whatever stretch mode the DC has. Copying the base, blink and other costume pictures only reproduces what p already holds. Create must also succeed on each copy, and the ASSERT turns any empty source into a failure unrelated to detail. The test reads as a check on the copying as much as on FrameSet.

I will drop the second pictures object and work on p alone. First I compose the plain frames at the three scales into an array of three FrameSets, keeping each one, because p changes afterwards. Then I repaint p.costume[0] with the fixture's Paint helper at 154 by 60, White where x is below 40 and Red elsewhere, and set p.detail[0] to 2. These numbers must be exactly twice the size and split the fixture uses for the ordinary costume[0]. I expect that is 77 by 30 with the split at 20, but I still need to check the fixture, or the comparison fails for the wrong reason. The fine set is then composed from p at each scale and compared against plain[i], with the same phase and mirror loops and a message naming the scale.

The ordering is the edge case that matters. The plain frames have to be composed before p is repainted, which is why they are kept per scale instead of reusing the fixture's frames member. The finer-pixel check stays as it was but now targets p.costume[0]. The tuple table goes away, so I remove the <tuple> include. However, the final EXPECT_EQ still builds std::tuple values, so I need to confirm std::tuple still reaches this file through the test framework or another header.

The test should pin down two things. A costume of detail 2 whose pixels come in 2 by 2 blocks gives byte-identical frames to the detail-1 costume at scales 1, 2 and 4, for all three blink phases, mirrored or not. And at scale 2 one changed fine pixel appears at its own position without spreading to its neighbours. I will also shorten the comment above the test to say this directly.